In the setup wizard, pressing Return does nothing. It should press Next, and Finish on the last page, as in any dialog. Also, once Finish has started the program, Cancel or Escape on the leftover wizard quits the program, which loses the player's unsaved progress. They should only close the wizard.

Right now keyPressEvent handles only a bare Escape, which calls cmdCancel_Click. Every other key goes to QWidget::keyPressEvent, so Return does nothing. cmdCancel_Click always calls platform_.quit(). That is right before Finish, because nothing is stored yet and the wizard runs again at the next start. After Finish, though, the program is already running, so quitting throws away whatever the player has done since. When finished_ is set, Cancel should just hide() the window.

For Return, I make cmdNext_ the default button and set autoDefault on Browse, Back, Next and Cancel. A focused button then takes its own Return first. In keyPressEvent I treat Return and Enter with no modifier other than Keypad as cmdNext_->click(), since the wizard is a plain widget and not a QDialog. The test should press Return to reach page two, then press keypad Enter in txtDir to get mainRuns to 1. It should then check that both Cancel and Escape only hide the window and that quitCount stays 0.